When a circuit has a negative area, which is an input error, accessories whose bill-of-materials quantity is based on area still take that negative number as their basis. The result is nonsense or negative quantities. An erroneous area should give those accessories no basis, the same as a missing area does.

QuantityBasis handles the "LENGTH" and "AREA" basis words for circuit-class keys. It reads ILength_m or IArea_m2 into *value. It returns Basis::Unavailable only when that value is NULLDOUBLE, and Basis::Value otherwise. A negative IArea_m2, which the circuit's own checking probably treats as an input error (there seems to be a negative-area test near the circuit code), therefore passes straight through as a real basis. Accessory quantities then get computed from a negative area.

I'll widen the return condition so that an "AREA" basis with *value below zero is also Unavailable, and update the comment to match. NULLDOUBLE still falls under the unset case; I haven't checked whether that value is itself negative, but that branch covers it either way. I'm limiting this to AREA on purpose, because the change is about area input errors and I don't want to alter LENGTH behaviour here. Tests should check three things: a negative area gives Unavailable, zero and positive areas give Value, and a negative length stays as it is today.